The access specifiers in the ShowCompiler class are indented two spaces, unlike the project's formatting convention, which puts them at column zero. This makes the header stand out from the rest of the code and produces noise when the formatter runs. It should match the project style.

In the ShowCompiler class, which derives from compiler::AutoShowCompiler, the `public:` and `private:` labels carry a two-space indent while the members beneath them sit at four spaces. The project's formatter probably expects access specifiers flush with the `class` keyword, so this header either fails a format check or gets rewritten every time someone touches it. The change is purely cosmetic: I outdent both labels to column zero and leave the member declarations, comments and ordering untouched. That ordering matters, because the comment says m_env is declared before the actors so that the actors are destroyed first, then their threads.

I do not reflow member indentation or reorder anything, because that would enlarge the change and risk the destruction-order guarantee. Other headers may have the same drift and probably need a look with the formatter. No behavior changes, so no new test is needed. A clean formatter check and an unchanged build are enough to confirm it.